When you back up the shopping records, a backup path that is a symbolic link to the database file gets past the "备份不能写到数据库自己的文件上。" refusal. The backup then writes over the live database. Any path that leads to the database file should be refused, not only the exact same path.

Right now ActBackupExecute compares QFileInfo(path).absoluteFilePath() with the absolute path of databasePath(). That only catches the exact same spelled path. If the path is a link to the database, its absolute path differs, so the check passes and the backup goes ahead onto the database itself. I could switch to canonicalFilePath() alone, but it returns an empty string for a file that does not exist yet. Two empty strings would then compare equal, and a brand-new backup target would wrongly match. So I keep the absolute comparison and add the canonical one only when the chosen file exists. I put both in a small local lambda, sameFile.

The test should make a link to the database file, answer the file dialog with that link, and trigger ActBackup. It should then expect the refusal message. After that, a normal new backup path must still work.